Keyboard play is coming: a cell cursor that the arrows move. Its cursor should follow the mouse, so keys and pointer agree on the cell. Today the camera/hover code only picks the cell under the pointer while a fleet is being arranged. Outside that phase, nobody learns which cell the mouse rests on. Hover picking should also run when something outside wants it, and it should report each newly hovered cell.

Today the mouse-move handler records a pending hover only when the match state's HoverPicking is set. PickHover then bails out unless HoverPicking holds and the game is neither won nor lost. When it finds a new cell plane, it calls the match's CellHover only while Arranging and stores HoveredCell. Nothing else hears about the cell. So once the fleet is placed, the pointer's cell is never picked, and a keyboard cursor could not follow it.

I'll add two optional callbacks alongside the existing ones. hoverWanted lets the owner ask for picking beyond HoverPicking. cellHovered reports the cell name whenever HoveredCell changes. A private hovering() combines the two conditions, and both the mouse-move handler and PickHover use it. Both callbacks are null-checked, so callers that don't set them behave exactly as before. I prefer this to toggling HoverPicking from outside, since that flag carries match meaning.

The CellHover call stays gated on Arranging. Won or lost games still block picking. The update still runs only when the picked object actually changes. A test should check that the callback fires once per new cell with hoverWanted true and HoverPicking false, and never with neither set.